The preference store assumes it is the only process using its file. When a second process writes the same file, each one overwrites the other's keys, and changes made from outside never reach open windows. The store should let several processes share one file. No key written elsewhere should be lost, and outside changes should be read back and reported like local ones. Tests need a helper process that can write concurrently.

The current helper process for the crash test changes a single hard-coded key, "StringKey", from a 20 ms timer. On each change it prints a counter and the elapsed time, and it runs until it is killed. That fits a test that kills a writer mid-save and checks what is left on disk. It does not fit tests that pit two processes against each other on the same file. Those tests need each writer to own a distinct key so the results can be checked per key. They need a known number of writes so the test can wait for the writer to finish. And each value must actually reach the file before the next write, instead of sitting behind the store's delayed write. The store is moving to locking, re-reading and merging, and those are exactly the paths the helper has to exercise.

So I am turning the helper into a plain loop driven by arguments: path, key, count, and an optional padding length. For n from 1 up to count it sets the key to the key name, n and the padding, then calls flush(). When count is 0 it keeps going until it is killed, which still covers the crash case. Padding makes the values large, so a write takes long enough to overlap with the other process's writes. If flush() fails, the helper exits with status 1 so the test can catch the failure. With fewer than three arguments it returns 2. Printing timings is no longer needed, because the test can read the final value back and check it starts with "<key> <count> ". The test's startWriter passes the path, key, count and padding, so the argument order has to match.